When the staging budget is full and the link's watcher throws away incoming bytes, the trace records nothing, so a captured trace looks as if the device sent less than it did. Separately, nothing records when bytes last arrived off the line. Both are needed to diagnose a stalled or flooding device.

In CCommPort::drain, a chunk that budget.take(n) refuses is skipped. The user sees one "full" message per drain, guarded by reportedFull, but link_.trace never hears about it. Only accepted chunks reach trace->received. So a trace of a flooding device silently has gaps. I'll call trace->dropped(portName_, n) in that branch, guarded on trace being non-null like the received call. It runs for every refused chunk, not once per drain, so the trace accounts for every byte even though the message box is deduplicated.

LinkState is getting an atomic lastReceivedMs, documented as set after the bytes have been fed to the parser. So I'll store tickCountMs() with release ordering after the parseByte loop, not before it. A reader that sees the new time then also sees the parser's effects. Dropped chunks must not update it. A test should check that a dropped chunk appears in the trace with its length and leaves lastReceivedMs unchanged.